Today, any device on any port can speak for a VoIP call it has no part in. An MGCP DLCX, a SIP BYE or CANCEL, or an H.323 ReleaseComplete or FIN that names a call's id takes down the real call's media rules. A CRCX, INVITE or Setup sent first under a call's id can also take that id, so the real call never gets its rules. Only the ports that a call's set-up and answer came in on should be able to end or change it. A set-up from anywhere else should count as a separate call.

As I read the present handling, calls are probably found by their protocol identifier alone: the MGCP call id, the SIP Call-ID, or the H.323 control connection. Any later message carrying that id acts on the call, whatever port it arrived on. That is why a DLCX or BYE from an unrelated port can remove rules that an answered call opened. It is also why a set-up that arrives first under an id can capture it and leave the genuine set-up with nothing. I still need to confirm exactly where each protocol looks its calls up before I change anything.

The fix I want is for each call to remember the ingress ports of its set-up and of its answer. Only those ports may end or modify the call. An ending order from any other port should do nothing. A set-up from a different port under an id already in use should open a call of its own rather than join or replace the existing one. I considered letting the first set-up own the id outright, but then a forged first set-up blocks the real call, which is one of the two failures I am fixing. I also considered checking source IP addresses, but the frames can carry any address. The SIP case in the test sends a BYE from port 2 claiming to come from kPhoneA, and it must be ignored. The port a frame arrived on is the one thing the sender does not choose.

The MGCP case matters because the agent's CRCX arrives on one port, 2 in the test, while the gateway's answer arrives on another, port 1. Both must count as the call's ports, and a DLCX from the agent's port must still end the call. A CRCX forged on port 4 under call id 7 is never answered, so it opens no rules. It still sits as a call entry, and it must not stop the agent's own CRCX on port 2 from being answered and opening its two rules. In SIP, a CANCEL from the port that sent a forged INVITE should cancel only that forged call. The real INVITE on port 3 is then answered on port 4 and ends with the caller's BYE from port 3.

H.323 needs the same rule applied to its control connection. There, a forged Setup and the real one share one TCP connection. ReleaseComplete and FIN from a port outside the call change nothing. The caller's ReleaseComplete ends the real call, and a FIN from the callee's port closes the connection, so the forged call sharing it ends as well. Unanswered and forged call entries must still be freed, so the H323 allocation count has to return to zero after the test.

Beyond the per-call port record, each protocol's ending paths (DLCX, BYE, CANCEL, ReleaseComplete, FIN) need the port check. Each set-up path needs to tell "same call from one of its own ports" apart from "a new call under a taken id". I should probably check whether retransmitted set-ups from the original port still match the existing call rather than duplicating it.

The test should pin this down through rule counts, starting from the baseline of 8. Three answered MGCP calls give 8 + 6, and DLCX from port 4 leaves that unchanged. A forged CRCX followed by the agent's CRCX and its answer reaches 8 + 8, and DLCX from port 2 for every call returns to 8. The SIP sequence should show BYEs from port 2 ignored, the callee's BYE working, and a forged INVITE plus CANCEL on port 2 leaving the real call answered and ended normally.